Two PostgreSQL-backed tests in the report engine test suite each build their own table of timestamp rows and a reader that selects them back in id order. The two copies differ only in the table name, so any later fix to how the rows are inserted or read has to be made twice and can drift. The wanted outcome is one shared way, local to the test file, to set up such a table from a list of literals and get a repeatable reader. Both tests should keep their current behaviour and data.

Right now the two PostgreSQL tests that exercise timestamp conversion each do the same work by hand. One uses times_t and the other zone_t. Each creates a table with columns id INTEGER, t TIMESTAMP and s VARCHAR(10). Each loops over a QVariantList of literals and inserts them with CAST(? AS TIMESTAMP), passing the loop index as id and writing 'x' as s. Each then defines a lambda capturing by reference that builds a forward-only QSqlQuery on the book's database and runs SELECT id, t, s ordered by id. Apart from the table name the code is identical. Only the literal lists are specific to each test.

I'll move that setup into a free function in the anonymous namespace, next to evaluate. It takes the database, the table name and the literals. It creates and fills the table, then returns a callable that produces a fresh query each time it is called. The tests call read() more than once to get new result sets, so it has to return a reusable reader and not a single QSqlQuery. A forward-only query can't be rewound. A std::function<QSqlQuery()> keeps the signature readable and means including <functional>. I could return the lambda through auto, but a named function type makes the contract obvious at the call site, and the cost of std::function doesn't matter in a test.

The one real hazard is lifetime. The current lambdas capture by reference, which is fine while they live inside the test body. The returned reader outlives the helper's parameters, so it must capture the QSqlDatabase and the name by value. QSqlDatabase is a cheap handle that copies fine. The test's book still owns the connection and outlives read, so the copied handle stays valid for as long as it is used. Building the SELECT text from the captured name on each call keeps each query independent.

I'll keep the helper narrow on purpose. It does not take a column list or the SQL type. Both callers want exactly the TIMESTAMP shape, and making it more general would only invite callers the helper doesn't serve. The NULL entries in the lists are QVariant() and already bind as SQL NULL through the cast, so that keeps working. Literals such as 'infinity' and '0001-01-01 00:00:00 BC' are passed as strings and cast on the server exactly as before. Insertion order and the id values come from the same loop index, so the ORDER BY id reading is unchanged.

Each test shrinks to its literal list and a single call, const auto read = timestampRows(db, "times_t", literals), and the same with "zone_t". Everything after that point, the fromQuery call and the assertions, stays as it is. The zone test also has some setup before TestBook, and that stays in place. I should check that no other test in the file repeats this pattern and could use the helper too. If one does, that can come later.

No new test is needed, because this is a pure refactor. The existing assertions are the check: both tests should pass with the same expectations, row for row, as they do now. If either one starts to fail, the likely cause is a capture or table-name mistake in the helper.